Several widget test files each carry their own copy of the "act on the modal dialog once it opens" helper, and the copies behave differently: some poll, some fire once. Test code for modal dialogs should share one helper with consistent behaviour, so that dialog tests are easier to write and less flaky.

This five-tone test file defines a local WhenModal<W> in its anonymous namespace. It starts a QTimer with a 20 ms interval that checks QApplication::activeModalWidget() with qobject_cast. When it finds a W, it stops the timer, schedules the timer for deletion and runs the action. The channel-window tests have their own WhenModal. That one does a single QTimer::singleShot(0) and hands over whatever modal widget is active, which can be null. The settings tests hand-roll a polling lambda with a retry count. Other tests include a modal_step header. So there are four variants of the same idea.

I move the polling, typed form into a shared header, support/when_modal.h. It keeps the behaviour this file already relies on, where the action gets a W&. It also takes a retry limit and a fallback to run on timeout, which the settings tests need to close a dialog of the wrong type. Here I only drop the local template and include the header. The call sites keep the same shape, so they probably need no edits. The other test files switch their includes, and the channel-window and settings tests their call sites, over to the shared helper. A helper that never finds its dialog should not spin forever, so the timeout path should be covered.